The demo target system can only be built as a Wine-style prefix, with a drive_c folder and registry files under a host folder. On Windows this makes no sense: the target system is the running Windows. We want the demo Outlook setup to be laid out directly on a Windows machine, so that `qob demo-profile` and the tests work there. It should use real host paths, write into whatever registry store the caller supplies (including the live one), and leave the machine's own identity and existing Office machine keys untouched. Tests must also be able to clean up the profile keys they created.

Today DemoTargetSystem assumes a prefix. hostPath maps "C:" and "Z:" target paths into the prefix, and tests reach files by building `prefix / "drive_c"` themselves. writeRegistry writes everything through one Writer in the other file: the computer name, Windows version, the user's shell folders, and then Outlook's options, profiles, stores and accounts. On Windows there is no prefix to translate into. The "C:" of the demo is simply whatever folder we were given, and its own path is the target path. If we wrote the machine identity into the live registry, we would clobber the real computer name and shell folders.

I plan to add a `native` flag and a `driveRoot` string to the struct. driveRoot stays "C:" in a prefix and becomes the folder's own target path when native; on Windows targetPathOf computes that in UTF-8 with the trailing separators trimmed. driveFolder() hides the difference between `prefix / "drive_c"` and `prefix` itself, so tests stop spelling out drive_c. hostPath accepts any path when native. I considered keeping the prefix model and faking a C: mapping on Windows, but that would make the target paths written into the registry point at nothing real. A real Outlook or our restore code would then fail to follow them.

writeRegistry gets split into writeIdentity and writeOutlook, so the native case can skip the identity part. Office's machine-wide keys should only be added where none exist. That means the writer needs to check before creating a key, which is why the old Writer class gives way to a DemoRegistryWriter, forward-declared here, plus a free splitRoot helper. `layout` computes names and paths without touching the disk, probably so callers can learn the paths before deciding anything. `profileKeys` lists exactly the keys writeOutlook created, so a test on a live registry removes only those and never the machine's own.

Tests that compare paths must follow driveRoot. When a profile is restored onto another machine, the address book reference (the 001e6600 value) gets driveRoot A replaced by driveRoot B; on Linux both are "C:" and nothing changes. Windows refuses to replace an open file, so a test has to close the archive before rewriting the backup. Tests should pin down a few things. driveFolder must match where the files actually land. Target paths written in native mode must resolve through hostPath to existing files. profileKeys must cover every Outlook key writeRegistry made and nothing it did not make.